An edit box whose height is computed from label line heights, such as the meaning editor laid over a block of one-character labels and made as many lines tall as the block, does not fully show the lines it was sized for under the Qt backend. With the last line selected, the box scrolls, and the first line slides partly or fully out of view. A box that is N label lines tall should show N lines of its own text whole, with no scrolling.

Today FontBook::layout reports a line height taken from the integer QFontMetrics height(). Labels are measured and sized from that value, and a caller builds an edit box's height as lines times that per-line figure. The QPlainTextEdit inside the box, however, lays its lines out from the font's real metrics, ascent plus descent plus any positive leading. When the integer height() rounds differently from those fractional metrics, N label lines come out a little shorter than N lines of the editor. The caret at the end of the last line then falls below the viewport, and Qt scrolls to reveal it. My fix is to derive a label's line height from the same metrics the editor uses. I add a FontBook::lineHeightPx helper that takes ceil(ascent + descent + max(0, leading)) from QFontMetricsF. A small epsilon keeps exact values from rounding up one pixel too far. layout uses the helper, while the ascent still comes from integer QFontMetrics. I prefer this to padding edit-box heights, because padding would break pixel alignment with the labels that sit beside them.

The test uses 新宋体 at 9pt and the measured height of "名". For two and three lines it sets the Plain box to lines × line, fills it with CRLF-separated CJK text, and selects the whole text so the caret sits at the end. It then checks three things: the vertical scrollbar stays at 0, cursorRect().bottom() is within the viewport height, and measureText gives exactly lines × line for the multi-line text. That last check pins down that multi-line measurement stays a whole multiple of the single-line height.